Loading a GXT archive in the editor, and in the command line tool, reads the whole file into one block of memory before any decoding starts. Big archives should load in less memory, ideally with only the texts growing with file size. The error messages users see now should stay the same.

Right now Loadgxt_Click calls gxt::readFileBlock, which pulls the whole file into a ByteBlock, and then gxt::readArchive on that block. There are two failure paths. One shows "Cannot open …" with the system's reason. The other shows "… is not a valid GXT archive: …" with the reader's reason. The reader decodes texts in place inside the file's block, but only when they lie in key order. So loading never needs less memory than the file's size, and the library probably has to keep that in-block trick.

The library is gaining a single loadArchive that reads a file in order, a piece at a time, and falls back to reading the whole file for odd layouts. It returns a LoadedArchive with the archive, an error string and a cannotRead flag. I'll have the editor call it and map cannotRead to the "Cannot open" message. A null archive with cannotRead false maps to the invalid-archive message. That keeps both messages and keeps the typed fileName, not the expanded path. The CLI loadArchive changes the same way, and its readOrSay helper goes, since its other caller can inline the check. Tests should cover a missing file, a corrupt file, an in-order archive and one laid out otherwise, and check that each gets the same archive or message as before.